The folder picker's public interface uses names unlike the rest of the codebase. It has capitalised fields and methods, such as InitDir, Title, FormLeft, FormTop, OnShow, Execute, Folder, DisplayName and Dialog, while its callers and Qt itself use lowerCamelCase. Some names also say little: "InitDir" and "FormLeft" do not make clear that they mean the starting folder and a position in screen coordinates.

The picker's fields and methods should follow the project's lowerCamelCase convention and have clearer names, with no change in behaviour. Every caller, test and comment should be updated to match, so the component reads like the code around it.

FolderPicker today exposes public fields InitDir, Title, FormLeft, FormTop and OnShow. Its methods are Execute, Folder, DisplayName, Dialog, DialogWidth and DialogHeight. Execute builds a non-native QFileDialog, titles it from Title, and opens it at InitDir when that is non-empty and a directory, otherwise at the home path. The event filter places the dialog on first show: it moves the dialog to (FormLeft, FormTop) unless both are 0, and in that case it centres it on the primary screen. It then queues OnShow so the handler can close the dialog from inside its own loop. None of that logic needs to change. The problem is only the naming, which stands out next to private members like dialog_ and placeDialog and next to MainWindow::pickFolder.

I'll rename the members: InitDir to initialFolder, Title to title, FormLeft and FormTop to screenLeft and screenTop, and OnShow to onShow. The methods become exec, folder, displayName, dialog, dialogWidth and dialogHeight. I choose exec over a plain lowercase "execute" because it matches QDialog::exec, which the method wraps, and says the call is modal. screenLeft and screenTop state the coordinate space the header comment already describes. The accessor dialog() shares a name with the local QFileDialog called dialog inside exec. That works, because the local shadows the member function only within that scope, but it needs care when editing. The comments that mention OnShow and the usage example in the header have to change too.

The callers also need the same renames. These are MainWindow::pickFolder, the screenshot helper that drives the picker through onShow, and the BrowseFolder tests. The existing tests already pin the behaviour down: the confirmed folder and displayName, cancel keeping the previous folder, dialog() being null and dialogWidth() being 0 after exec, a missing or empty initial folder opening at home, and placement at the given position or centred. They only need the renamed calls. If they still pass, that shows the rename changed no behaviour. Other users of FolderPicker, if any exist, still need a look.